When a device's camera data gives no factory calibration for a camera, the rejection message says only that calibration is missing. It does not say why that matters. The message should add that colour needs the calibration, and that a sensor opens only when each of its cameras has it, so users understand what they lose.

The profile-file tests build a capabilities JSON and mutate it through `changed(...)`. In the "no calibration" case they empty `cap["custom"]["eeprom"]["cameraData"]` and expect the reason "camera \"color\" has no factory calibration in its camera data". That text states the fact and stops there. Someone reading it can't tell what the gap costs them: colour depends on the calibration, and a sensor only opens when every one of its cameras has one. So I want the reason to carry those consequences. I'm keeping the existing wording as the prefix and appending after a semicolon, so the camera name and the cause still come first.

The string that produces this reason lives in the profile-reading code. It probably needs the same suffix there, and I'll check whether other tests or docs quote the old text. The test should pin the full exact message for this case, so any drift in the wording gets caught. The other rejection cases keep their current messages.